When the wizard reaches its end, either through the End button or the window's close box on the last step, the user gets only a plain message with OK. That message always ends the wizard in the console without transferring music. The wizard should end with a proper dialog that offers two choices: start transferring, or finish without transferring. The "start transferring" choice should only be available once a player has been chosen. If a newer message closes the dialog, the wizard should stay open. The mode tests should cover this behaviour instead of the old message box.

Today RunWizardEndDialog shows message 163 through m_presenter with OK and maps the answer. IDNO means the box was closed by CloseOpenMessageBox, and every other answer becomes IDCANCEL, so the wizard always ends without a transfer. The tests lean on this. WizardStepsForwardAndBackAndEndInTheConsole queues IDYES followed by IDOK. WizardCloseBoxOnTheLastStepEndsWithoutAsking expects ShownIds to be {163, 163}, and it closes the first box by calling CloseOpenMessageBox from a QueueWhileOpen callback.

I am replacing that message with a CWizardEndDlg that is created lazily and run with exec(). Before it runs, SetStartAllowed receives whether GetCurrentDevId is non-empty. Its result codes keep the old contract: IDOK means start transferring, IDCANCEL means end without transferring, and IDNO means it was closed by CloseOpenMessageBox. The callers therefore need no changes. I could have kept routing the dialog through the presenter so the tests could answer it with queued answers. But the dialog needs live state, since WM_USER+22 changes the start option while it is open, and that fits a real modal dialog better than a scripted answer.

The tests now have to drive a real modal loop. The usual approach is a QTimer::singleShot(0, ...) that fires inside exec(), finds QApplication::activeModalWidget, casts it to CWizardEndDlg and ends it. To make that work, done() must be public on CWizardEndDlg. Its header comment says done clears the dialog's state first, so the tests should call it and not reject(). I am also moving done to public in the other dialog header that declares it the same way, so the two stay consistent.

The first test should still queue IDYES for the confirmation before End. It should record IsStartAllowed from inside the timer and assert that it is false, because no device is chosen. It should end the dialog with kResultQuit and then confirm the console-without-device mode and page 109. The close-box test's first close fires CloseOpenMessageBox from a timer, and the wizard must stay in DM_WIZARD_TRANSFER. The second close ends the dialog with kResultQuit, guarded by a null check. After that the presenter should have shown nothing at all, because the last step asks no question. The window should end up in DM_CONSOLE_NO_DEVICE and remain visible.